Encoding an object array or a pandas frame waits until every column has been read before any column is encoded. On wide tables with text columns, the reading thread and the pool take turns instead of working at once. Each text column should be encoded while the next is still being read, with the same results and errors as before.

Today encode_object_array fills the ColumnLists through read_cells or read_frame_columns, then calls encode_columns, which runs every column on the pool at once. The readers already mark the end of each column (today with settle), so I can use that point to hand the column to the pool. I give the lists a text_read callback and build a TableEncoding over the lists and the matrix. The callback starts column c, and finish() takes the place of encode_columns. I don't simply call encode_columns per column, because the results have to be gathered in column order, and a failure has to be raised on the caller, from the lowest failing column.

Order of declaration matters. If a cell's code raises partway through, the encoding has to be destroyed before the lists, because its batch waits for the columns already started. So it is declared after lists. The frame reader may fall back to "values" and reset the lists. Because of that, no text column may be handed on until the frame road is certain to finish. The frame reader needs to defer arrow-string and categorical columns until then. Tests should check that the output matches whole-table encoding, that the lowest column's error is the one raised, and that an early Python exception exits cleanly.